Text measurement for dialog labels decodes the caption and font name with no report-specific code page. A report written in a code page other than the assumed one gets wrong glyphs and wrong label sizes. Measuring should use the code page of the report being converted.

Right now TModuleTextMeasurer::MeasureText takes only the text, font and wrap width. It calls ScreenFontOf(font) and CodePageToUtf8(text), so both the caption and the font family name are decoded with whatever default those helpers use, and never with the report's own code page. The Qt measurer has the same problem. Reports are now converted through a per-conversion context that carries a CodePage, and TkvLabelControl::AdjustSize can read it as Context().CodePage. So the code page should travel as an explicit parameter of TTextMeasurer::MeasureText instead of the measurer looking it up somewhere else.

An explicit argument fits the interface contract. The measurer is installed once for the whole process and can be called from several threads at once, so it must not keep per-report state or read shared mutable state. That means changing the interface, this module measurer, the Qt measurer, ScreenFontOf, and the label's call site all together. The style flags stay computed from the screen font. A test should use a fake measurer that records the code page it receives, and check that a label passes its context's code page through.